The history verbs in the command-line tool depend on listing, comparing and form-loading code that lives inside the CLI layer. That code now lives in a shared exchange layer, where other front ends can reuse it. The history commands should use it from there. The way history entries are listed and compared must not change.

The history commands file includes cli/configuration_diff.h, cli/form_loading.h and cli/parameter_listing.h. These headers now come from the exchange layer, and the device commands now include theirs from the same layer. Their parameter listing, diffing and form loading sit in velmora::exchange rather than velmora::cli. Once the old headers are gone, this file will not compile until it includes the exchange/ headers and can find the names in their new namespace.

I could qualify every call with exchange::, but the file uses these helpers in many places, so that edit would be noisy. Instead I add a file-level "using namespace exchange;" inside velmora::cli, next to a short comment saying the verb lists and compares the way the file verbs do. Device commands take the same approach, adding explicit using-declarations where a name might be ambiguous. I still need to check that no name in this file's anonymous namespace, such as the HistoryEntry alias, clashes with something in exchange.

Behaviour should not change. A test should pin down that the history listing and the compare output stay byte-for-byte the same.